The acquisition chart can only draw samples that the live acquisition frame feeds it one by one, and it keeps them inside itself. We also want to open saved acquisition files in a viewer and draw their series with the same fast min/max drawing. Those series are read from a file, may keep growing while the file is still being written, and belong to the viewer's data. We also want the chart's horizontal axis to be able to show the time of each sample instead of its number. Rescaling the axes should also fit the whole series.

Today TGraphAcquisition holds its own samples. They sit in fixed-size chunks of floats, 2^ChunkBits each, so growing never copies them. A per-level vector of low/high spans summarizes blocks of 2^(FirstLevel + j) samples up to LastLevel. AddSample writes the value, updates every level with fmin/fmax so NaN gaps only win when a whole block is NaN, and then bumps the last key in QCPGraph's own container. That container is kept so QCPGraph believes there is data around the visible keys. The line itself comes from getOptimizedLineData through LinePoints. Storage and drawing are fused. A viewer that reads a file into its own model would have to push every value through AddSample, holding a second copy, and could not share one series between the model and several charts.

I want to move the storage and summary out into a class of its own, TSerieAcquisition, which the graph only reads. The graph either owns one, so the acquisition frame keeps calling AddSample unchanged, or points at one held elsewhere. I keep both a unique_ptr m_own and a const pointer m_series that always points at whichever series is in use. That way Samples, Value and MemoryBytes become one-line forwards, and AddSample simply returns when m_own is null. FirstLevel stays public on the graph but now comes from the series, so existing callers keep compiling. I considered a non-owning view only, with the acquisition frame owning the series. That would touch the frame for no gain, so the owning constructor stays.

A held series grows behind the graph's back. So I add DataAppended, which the owner calls after appending, or after emptying the series. It reads the new first and last keys and puts them into the graph's own data container, the same trick AddSample already plays. The second constructor calls it at once so an already-filled series draws immediately. The doc must say that the series, and any times given, must outlive the graph.

For time keys, the viewer passes a TLigneTemps alongside the series, and SetKeyKind chooses between sample numbers and times. Time without times falls back to sample numbers rather than dereferencing null. KeyOf maps an index to a key. IndexAt goes the other way: the last sample at or before the key. It returns 0 before the first sample and for NaN keys, since the comparison is written as !(key >= …). It clamps to Samples()-1 past the end and returns 0 on an empty series. For times, it looks up the first sample at or after floor(key)+1 and steps back one. LinePoints keeps its decimation rule but emits keys through the current kind. Switching kind must refresh the end keys, so SetKeyKind calls DataAppended as well.

rescaleAxes currently sees only the two placeholder points in the container, whose values are 0. So I override getKeyRange and getValueRange to answer from the summary, meaning the first and last keys and the extremes of the top level. The value range must skip NaN and should report not-found for an all-gap or empty series. The printing helpers leaving the frame for a separate ImpressionGraphique module go with this, probably so the viewer can print too.

Tests should pin down several things. Value and Samples must match between owned and held series. AddSample must be ignored on a held series. DataAppended must pick up growth and emptying. IndexAt needs checking before the first key, after the last, at exact keys, between time stamps, and with NaN. Time kind without times must stay SampleNumber. getValueRange must ignore NaN gaps and match the true min/max. LinePoints under Time keys must use the sample times.